The language walk misses words in the wrong language when they sit inside lists or grids. It reads labels, buttons, titles, tabs, grid header titles, chart legends and tool tips, but never the cells or list items. A German window whose result rows still say "Type" or another English word goes through unflagged. The walk should judge those visible words too. It should not have to read a long directory in full to do so.

Today the walk goes over each widget and dispatches by type. A header view gets its model's headerData for every column, and each entry is handed to word() as a " title". Any other item view, such as a QTableWidget of test results or a list, falls through to the chart branch and the ones after it, so the model's data is never looked at. I'll add a branch for QAbstractItemView right after the header case. It must come after, because QHeaderView is itself an item view and would otherwise be read as cells. For each row and column it passes index(r, c).data() as a string to word(), named " cell". Rows are capped at the first 200 with std::min. An object directory can be large, and a sample of rows is enough to show which language is in use. That needs <algorithm> and <QAbstractItemView>, and the header comment now mentions cells and list items.

The views' own pages still need a look, because their row words have to come from the string table. The run-test page's column titles, for example, now go through settings::text. A test should fill the result grid in each language, walk the page, and check that every cell word matches the table for that language.